The length-error analysis (analysis 13) silently drops any length whose end points the measured object lacks. The LME column, the Distance column and the error plot then show fewer lengths than the nominal object defines. Such a length should stay in the results and the chart with an error of exactly zero. A length of no extent should still be left out. This keeps every defined length accounted for in the output.

Today the analysis skips a length as soon as the measured object lacks one of its end points. The existing test checks this: it expects one LME value and a one-point series, where the nominal set probably holds a 1000-unit length, a 500-unit length and a zero-length one. I want the unmeasured length kept. It should get a row in the LME and Distance columns and a point in the error series, all at e = 0. Zero-length entries must still be excluded. The relative error divides by the length, so keeping them would feed a division by zero into the columns and the axis range. I will keep these as two separate conditions rather than one combined check, so only the unmeasured case changes.

The test gets a new name and a comment stating the rule. It should pin down several things. LME has two values: the first stays near -0.2/1000 and the second is exactly 0.0. Distance reads 1000 and 500 in that order, so rows stay in nominal order. The series has two points, the second X is half the first (X follows the length), and the second Y is 0. The left axis minimum must stay finite. I still need to check where the analysis builds its rows, so that the zero-error row is emitted consistently to the columns and the series.